GetAttributeText repeats the attribute lookup and value reading for both backends, the element store and the libxml node, instead of sharing ViewAttributeText's path. The two can drift apart. It should return exactly the text ViewAttributeText yields, using one code path.

Right now GetAttributeText branches on store_. With a store it calls store_->FindAttribute on the element and copies store_->Value. Without one it runs FindAttribute on the xmlNode and then ReadAttributeText. ViewAttributeText already takes the same name and scope, plus a scratch string and a string_view out-parameter. So it probably does the same backend split and only fills the scratch when it has to build the value. Keeping both functions in step by hand is the problem. I'll have GetAttributeText call ViewAttributeText, passing the caller's text as the scratch buffer, and then copy the view into text.

The catch is aliasing. When the view already points at text's own buffer, the value is already in place, so I skip the assign when view.data() equals text.data(). Copying a view of the buffer into that same buffer is wasted work at best. If the view points elsewhere, for instance into the store or the document, I assign it.

A missing attribute still returns false. I still need to check what text holds afterwards in that case, since ViewAttributeText may write to the scratch first. Tests should cover both backends, a missing attribute, a value that needs decoding (which forces the scratch path), and a text argument that already holds content, so that stale data can't leak through.